The background stage-load job state in this file is named like a project-wide global (g_StageLoad), yet it probably belongs only to this file. The same mix-up exists elsewhere, for example the flag that lends g_StageData's palette lists. Readers who see the g_ prefix expect something shared across files and go looking for other users that do not exist. File-local state should follow the file-local naming convention, so that true globals such as g_StageData stand out. Loading, locking and error reporting must behave exactly as they do today.

Today one object holds the path, the staged cStageData and the STAGEREAD outcome for a stage load. LoadStage fills in the path and resets the rest under the object's mutex, then runs the load thread. StageLoadThreadProc reads the file into a fresh cStageData under that same mutex and records the outcome. When the file is damaged but its version is older than kStageEndMarkCheckedVersion, it turns the outcome into STAGEREAD_NOFILE. LoadStage then takes the outcome and moves out the staged data under the lock. None of that is wrong. The trouble is the name: g_StageLoad reads as a global that other files might touch, even though only this file's functions use it. The palette-lending flag in the other file sits in an anonymous namespace and has the same misleading prefix.

I am renaming rather than restructuring. One option is to pass the job through the thread's void* argument instead of keeping file-level state. That would change how RunLoadThread starts the thread and is a separate concern. Another option is to drop the prefix entirely, but then file-level state would look like a local variable in the function bodies. An s_ prefix marks the object as file-scoped while keeping it distinct from g_StageData and the other real globals. I also need to check that this object really has internal linkage, either in an anonymous namespace or declared static. If it is not, the rename is only cosmetic, and I should probably make the linkage match the name.

Every use has to change together: the definition, the thread procedure, and both locked blocks in LoadStage. Before renaming, I should search the whole project for g_StageLoad and g_bStagePaletteLent to confirm that no other file or extern declaration refers to them. The behaviour must not change, so the checks are that the build succeeds and a stage load still behaves as before. A good file loads, and a damaged file still reports through ErrorBoxF with kDamagedText.